The new change history records who made each insert, update and delete, but nothing tells it who is logged in, so the operator column would come out wrong or empty. When someone logs in, the history should name that operator for the changes that follow on that database file.

OperatorInfo::loadFrom fills the current operator from the login row: the name, the typed password and each permission flag. That is the only moment the session learns who is working. The history's triggers run inside SQLite, so they cannot read this object. They probably take the operator from something stored with the database connection. So at login I need to hand the operator name to the history, through history::setOperator on the handle of the connection the row came from. Doing it here means every login path is covered, and "last login on the file wins" matches what the triggers need.

The row may be detached, or its connection not yet open, so I check both row.connection() and its handle() before calling. Failing to write the operator should not block the login. I log a warning with the returned error and let loadFrom finish. A test should log in as an operator, make a change to a kept table, and check that the history's operator column carries that name.